Triggers and their actions can now be loaded and fired, but the game world does not answer the scripting calls they make. Scripts need to look up target objects and mini-games by name, set the hint type and argument, request a level change, mark the current level done or close it, clear miss-clicks and hint pointers, reset the idle reminder, and read the hint recharge. Until the world takes these calls, trigger actions have nothing to act on and cannot be tested against the real world. Each call should do something sensible, even if some stay minimal for now.

Today GameWorld places target object panels and hands work to the current level, but it does not implement the script-facing part of WorldServices. The trigger code and its tests call FindTrigger, FindEvent, FindTargetObject, FindMinigame, ChangeLevel, SetCurrentLevelDone, CloseCurrentLevel and the hint calls. So I declare these as overrides in the header. The header also gets the state they touch: hintType, hintArgument, missClicks, idleTime, idleReminder, three hintPointers, the recharge values, requestedLevel, currentLevelDone and currentLevelClosing.

Levels do not hold scripts yet, so FindTrigger and FindEvent return nullptr, and the header comment says why. FindTargetObject hands off to the current level, the same way PlaceTargetObjectPanel does. FindMinigame returns nullptr for a null or empty name. The special name "ACTIVE_MINIGAME" maps to GetActiveMinigame. Any other name is matched against Title across the current level's Minigames, skipping null entries. I keep the lookup in the world rather than adding a method to Level, because the Minigames container is already reachable from here.

ChangeLevel only records a request and does not switch inline. Switching right away would tear down the level while its own trigger is still firing. It looks for a level whose Name matches. If that index is currentLevel, or the same name is already requested, nothing happens. Otherwise it stores requestedLevel and sets currentLevelClosing. An unknown name or a null pointer is ignored and still returns kStatusOk, so a bad script does not abort the action chain. CloseCurrentLevel clears any pending request and sets the closing flag. SetCurrentLevelDone sets currentLevelDone. Both set their flag only when a current level exists.

Some calls stay as minimal stubs for now. RefreshHintType, RotateCameraTo and CreateObjectDecorations return kStatusOk. GetLevelScreenAngles returns kStatusFail, which matches GetLevelScreenCount being 0. ProjectToScreen returns the point unchanged, and GetHintRecharge copies out the two fields and skips null pointers. The code that later reads requestedLevel, currentLevelDone and currentLevelClosing during update still needs a look. Tests should check that ChangeLevel is ignored for the current level and for a repeated request, that CloseCurrentLevel clears a pending request, that ACTIVE_MINIGAME resolves, and that lookups return nullptr when there is no level.